The yearly talks grid juggles two kinds of week values: zero-based indices for the loops and the document lookups, and one-based week numbers stored in the cells, with a hand-written "+1" where they meet. That kind of mixing is where off-by-one mistakes creep in. I want the grid to work with one typed week value throughout, while producing exactly the same grid as today.

Right now `LatestPlannedWeek` takes `doc.todayWeek` as a starting index and looks at indices `current` to `current + 69` for a week with both a talk number and a speaker key. If it finds none, it returns `current`. The constructor then walks indices down to 0, and when it fills a cell it stores `w + 1` as the week number. An empty cell is marked by `week == 0`. Elsewhere `todayWeek` is compared as a number (`week + 1 >= todayWeek`), so index `current` is the week numbered `todayWeek + 1`. I'll start from `TodayWeek() + 1` as a typed week and scan that week plus the next 69, which is the same 70 weeks as before. The fallback is that same starting week, and the downward walk stops at `OfNumber(1)`, which matches index 0. Cells then keep the week itself, so the `+1` goes away and the empty test becomes `IsNone()`.

This only works if `MeetingYear` and `GetWeek` accept the typed week, and the type needs decrement, addition and ordering. I still need to check that those exist. Anything that reads `Cell::week` as an int, such as the report that draws the grid, needs a look too. A test should pin down that the grid is unchanged in a few cases: when the latest planned week sits exactly 69 weeks past the start, when nothing is planned so the fallback is used, when the walk reaches week 1, and that a talk given twice in one year is still marked `again`.